Multi-line form fields such as the purpose and the notes span several printed rules, so typed text does not sit on the rules. Tabbing also zigzags between the identity and totals blocks. Every line should be its own field on its own rule, and Tab should move block by block.

Today Field_Kind has Text, Amount and Multi_Line. The Blank_Field entries for "purpose" (Purpose_1 to Purpose_3) and "notes" (Notes_1, Notes_2) each run from a First rule to a Last rule as one Multi_Line field. A multi-line field wraps at its own spacing, not at the rules' spacing, so the writing drifts off the printed lines. Exchange rate is also marked Multi_Line, which looks odd for a single rule. I want every field to hold one line. Purpose becomes purpose_1 to purpose_3, and the notes are probably split the same way. Blank_Field then needs only one Blank, On, and the "height of one line" comment becomes "the line". Grid day cells that take a city or country are narrow, so they get a kind of their own. That kind is left-aligned like Text, and its exact treatment still needs a look.

The Head order currently interleaves the two blocks: name, emp_no, travel_advances, mail_station, and so on. I want it grouped by block so Tab finishes the identity block before it reaches the totals. The header comment has to describe Tab order, not reading order. Pdf_Field's Multi_Line flag goes away with the kind. Tests should check that Form_Fields returns the blocks in that order, that purpose_1 to purpose_3 each sit on their own rule, and that no field is multi-line.